Across the editing and history code, reaching the current library entry's identifier or window means writing out the raw vector access with the cast every time. Finding an entry by its identifier goes through a helper that is private to one source file, so other files repeat the same lookups. This repetition is error-prone and clutters code that should read as plain intent. The library collection itself should answer "which entry is current" and "where is the entry with this identifier", so every caller (undo history, renaming, the library and transformation windows) asks the same way.

Right now the undo history code takes the current identifier by indexing `f.identifiants` with `f.numFractale` after a `static_cast<std::size_t>`. It does this in `suivre`, `debutGlisser` and `annuler`, and the same form appears in renaming, duplication, creation, deletion, and in `idCourant` in the transformations window. The window is read the same way through `fenetres`. To look up an index by identifier, `retirer` and `finGlisser` call `indiceEntree`, a free function in an anonymous namespace in the steps file. It does a `std::find` over `identifiants` and returns -1 on a miss. Because it is file-local, it cannot be shared, and the indexing details leak into every caller.

I move both questions onto `FractalesCollection`. `indiceDe(id)` returns the index or -1, keeping exactly the contract of `indiceEntree`, so the `< 0` and `>= 0` tests around it stay valid. `identifiantCourant()` and `fenetreCourante()` do the same unchecked index on `numFractale` that the callers do today. I keep them unchecked on purpose. Callers such as `annuler` and `renommerCourante` already guard with `nbFractales > 0`, and adding a check here would quietly change behaviour. I delete `indiceEntree` once every call in the steps file and here goes through the member.

While I'm in the header, I name the default window `FENETRE_PAR_DEFAUT` and refer to it in the `ajouterFractale` comment instead of spelling out the numbers. `indiceDe` still needs a definition in the collection's source, probably the same `std::find`. I also want a search for any remaining raw `identifiants[...numFractale]` uses. The behaviour should not change at all, so a test should confirm three things. `indiceDe` returns the right position for present identifiers and -1 for absent ones, including after a `retirer`. `identifiantCourant` follows `choisirFractale`. Undo and redo of creation, removal and drag steps still land on the same entries.